The grid's bounds checks, and a few other internal guards in rendering and bitmap copying, only work in debug builds. In Release, an out-of-range cell reads or writes memory outside the grid without any notice. These checks should stop the program in every build type, and a test should prove it.

Today CellGrid::at, in both its mutable and const forms, guards its index with a plain assert on Contains(row, column). The same pattern appears in WellRenderer::Tile and in CopyRect's format check. With NDEBUG set, every one of these disappears, so a Release build indexes data_ with whatever row and column it is given. I am moving them all to a check macro that is always compiled in, and the grid's header comment is updated to say the check holds in every build. Using a macro means the failure message can quote the condition text, which is something the test can match on.

The test is a death test in threadsafe style. It exercises the const overload through std::as_const at several out-of-range pairs: one row past GridLast, one column before GridFirst, and a mixed corner. It also writes through the mutable overload one column past GridLast. It matches "check failed: Contains\(row, column\)" on the const cases. Finally it confirms that the corner (GridFirst, GridLast) is inside the grid and reads 0, so the bounds are not off by one.